Putting a column back to the width it already reports still rewrites its COLINFO record in the saved .xls. On the "台帳" sheet of jp_ledger.xls, the template stores a width of 2341 (73 pixels), and a rewrite stores the rounded 2336. A save then differs from the template even though nothing visibly changed. Setting a column to the width it already shows should leave its record, and the template's unrounded width, exactly as written, as Apache POI reads it.

Today setColumnWidth probably always turns the requested width into its own encoding and writes a record, even when the value equals what columnWidth just returned. The template's 2341 shows as 73 pixels, and re-encoding 73 pixels gives 2336, so an unchanged width still changes the file. Columns that take the default width may also gain a record they never had, and a record that covers a range may be split. I could try to make the encoding round-trip exactly, but a pixel or point width cannot recover every unrounded template value. The simpler fix is for setColumnWidth to compare the request with the width the column currently reports and, if they are equal, do nothing: no new record, no split, no rewrite.

The comparison has to use the same quantity that columnWidth returns, so a read-then-write pair is always a no-op and the width reads back identically. The test covers three columns, 2, 4 and 200, and the far one probably sits outside any record, at the default width. It saves, then checks that POI's column list for the sheet equals the template's. It also pins the template to a single record with coldx 2341, so the test cannot pass against a template that already holds the rounded value.